The SVG picture of a run has a fixed width and height. In a browser window smaller than the picture, its caption ends up hidden behind scroll bars. The caption also says too little and reads badly. It never says which pfx file was read or with which answers. Its counts are ungrouped ("3030000 points"), and one point comes out as "1 points". I want the picture to fit any window. The caption should name the input file and the answers above the counts. Large counts should be grouped and singulars should be right. A file name in any encoding, or a very long one, must still give readable, well-formed XML.

Today `Header` writes the root element with `width` and `height` set to the fitted size, and a `viewBox` of the same size. A browser therefore shows the picture at exactly that many pixels and adds scroll bars when the window is smaller. The caption sits at the bottom, so it is the first thing to scroll out of sight. If I drop `width` and `height` and keep only the `viewBox`, the browser scales the whole drawing to its window. The margins around it would then show the page's white, so I'll give the root element a background matching the dark sky. The test should pin down that the reader finds no fixed size, a four-number `viewBox` 1200 wide, and that the drawn extent's height stays within the `viewBox` height, so the caption is still inside.

For the caption, the preview needs to know the input and the answers, which it never sees from the mesh stream. I'll add `SvgPreview::SetSource(input, settings)` and store one ready-made line in `source_`. When it is not set, the line is left out, so existing tests keep a single counts caption at index 0. The source line goes second, after the counts. `MeshOutputs::OpenPreview` gains the input and settings, passes only `FileNameOf(input)` so a full path doesn't fill the caption, and skips the call when the input is empty. The run command still has to build the settings text, such as "step 25 % · poly at start off", from its answers, and I need to look at how that fits with its options.

A file name can be any bytes. A name saved in a Western code page, such as "café" with 0xE9, is not UTF-8, and writing it raw makes the SVG malformed. Control characters are also forbidden in XML. I'll walk the name as UTF-8 characters, accepting valid 2-, 3- and 4-byte sequences plus printable ASCII and tab. Every other byte becomes U+FFFD. The XML characters <, & and quotes still have to go through the caption's escaping, as the share's "< 0.1 %" already does. The test feeds "café <&> \"dust\".pfx" and expects the reader, which fails on malformed XML, to hand back the replacement character and the literal punctuation.

Long names need cutting, and cutting by bytes could split a multi-byte character. So `ShortenedName` works on the character list. Past 60 characters it keeps 29 from the start and 29 from the end, with "…" between them. Keeping the end matters because the extension and version suffixes usually sit there. For 40 'a', an é, 40 'z' and ".pfx", the é falls in the dropped middle. The result is 29 'a', the ellipsis, then 25 'z' and ".pfx". A short name like "typical.pfx" comes back unchanged. I'll expose `ShortenedName` in the header so it can be tested directly.

The counts line should group thousands the way the share line already does ("3,000,000 segments"). Probably the same number-text helper serves both. It should also write "point" and "polygon" when the count is one, giving "1 point · 4 polygons" and "2 points · 1 polygon". The existing expectations change accordingly: "5,200 points · 5,200 polygons" and "3,030,000 points · 3,030,000 polygons".

The new tests cover the window fit, the caption order and wording, the code-page name with XML characters, and the middle cut with its exact length. The existing tests need their expected captions updated for grouping and singulars.